Normalising an unpacked Materials database moves every .jpg below the database folder up into that folder. Today each picture found on the host is turned into a Windows path and then turned back into a host path to be copied and deleted. A picture with no Windows form drops silently out of the walk. The round trip can also land on a different host file than the one found. The normalisation should act on the files it actually found. It should leave alone any picture whose name cannot be given in Windows form. Other installer steps also need to copy, delete and unpack into places they already hold as host paths.

Right now `CollectJpgFilesBelow` walks the host tree with boost. It skips symlinks and stops at a fixed depth, and it keeps a match only if `m_host.Drives().ToWindows` gives it a Windows path. `NormalizeDatabaseFolder` then works only in Windows strings. It compares `ExtractFilePath(picture)` with the folder prefix through `SameFileName`, and calls `CopyFileChunked` and `DeleteFileIfPresent` on Windows paths. Each of these calls `HostPath` again to find the file. So the file that gets copied or deleted is whatever the drive map resolves the name to, which need not be the file the walk found. A name that only has a host form never shows up at all.

I want the walk to return `std::filesystem::path` values and the normalisation to keep using them. The "already in place" test becomes `picture.parent_path() == *hostFolder`. A name that is not valid UTF-8, or that holds a backslash, is skipped, because the copy in the base folder must still be reachable from Windows. `CollectJpgFiles` stays for its other callers and converts to Windows names at the end, as before. The pattern moves into a shared function-local static so both entry points use the same one.

For this I need overloads that take a `platform::HostPath`. `CopyFileChunked` gets its body moved into a private `CopyHostFile`. That function takes host paths plus the text to log, so the Windows-string version only resolves the paths and hands off. The same-file check, the no-overwrite early return and the temp-file-then-replace copy all stay as they are. `DeletePath` on a `HostPath` deletes a whole tree through `platform::DeleteTree`. It refuses an empty name, "." and "..", and it refuses a drive root on the host. It logs the Windows form where one exists, else the host string. `Extract7zArchive` gets a host-target form, and both forms go through one `ExtractArchiveInto` that takes an optional host folder. That way the "no place on this machine" error stays in one spot. I should still check whether `IsValidUtf8` is declared through one of the headers I include.

Tests should cover several things. A picture in a subfolder whose name has no Windows form is left where it is, not silently lost. A picture already at the top of the folder is not copied onto itself. Nested pictures end up in the base folder, and the originals are gone after a successful copy. The host `DeletePath` should be checked to refuse a drive root and "..". Both `CopyFileChunked` forms should still refuse a directory as the source, and should keep an existing target when overwrite is off.